When Swift code calls a method that one of the module's own types declares, and that method happens to share a name with a collection method the Kotlin runtime renames or treats specially (such as one taking a tuple-destructuring closure), the Kotlin emitter still applies the library renaming. It also still treats the closure as taking a tuple. The emitted call then points at a method that doesn't exist or has the wrong signature. Calls to the module's own methods should keep their declared names and closure shape.

Right now `callExpr` builds a member callee in a few ways. It handles «Type.init» on capitalized type names, and everything else goes through `memberExpr(*base, kotlinMethodName(n, …))`, which maps Swift collection method names to their Kotlin equivalents. Later, for a trailing closure on a member callee, it sets `scope.tupleClosure` whenever the name is in `tupleCallees()` and the closure has two named parameters. Neither step asks whether the receiver is a type of the module that declares that method itself. So a user's `filter` or `forEach` on their own struct gets renamed or destructured as if it came from the standard library.

I'll add a `declaresMethod(base, name)` check and use it in both places. If the base names a module type (`typePathOf`), I look the name up among that type's functions, which covers static calls. Otherwise I ask `knownType` for the value's type, unwrap one level of optional, and resolve a named type through `typePath`. Then I check `members.type(owner).method(name)`. When the method is declared, the callee is emitted with its plain name, and the tuple-closure treatment is skipped. I chose this over a blocklist of names because only the receiver's type tells the two cases apart.

The check depends on how well `knownType` works. The constructedType and staticMemberType improvements being made alongside this probably widen its coverage. Where the type is unknown we fall back to the library path, as before. Tests should pin down three cases: a module struct with its own `map`/`filter`-style method called on an instance, on an optional instance, and statically, each keeping its name. A two-parameter trailing closure to such a method should stay unbundled. Library collections should still be renamed.